Each test file that checks log output carries its own copy of the same helpers: a recording log sink, a way to collect platform log lines as "tag text", and a search for a line containing some text. The copies have drifted. Some are thread-safe and some are not, and they expose their lines through different names. The manager tests also create the plugin manager after logging is reset and their sink is attached, so whatever the manager does at startup can mix into what the tests check. I want one shared, thread-safe set of these helpers, and manager tests that see only the lines they cause.

Today the manager test defines its own `RecordingSink`, which appends every message to a public vector with no lock. It also has a `PlatformLines` helper that turns `HilogRecords()` into "tag text" strings and clears them, and one test uses an inline `std::any_of` to look for the Export line. The EGL core and render test files each hold near-identical copies of these, and the capture test file holds a copy of the sink. Their sinks lock a mutex but offer `TakeLines` or `Lines`, and a helper is called `Contains_` in one file and `AnyContains` in another. That is drift, not design. I will move the sink, the platform-line helper and the substring search into one support header. The sink locks on every call and offers both a copying `lines()` and a draining `TakeLines()`, so each file keeps the access style its tests rely on.

The manager test also has an ordering problem. `SetUp` resets logging, attaches the sink and clears the hilog records, and only then calls `PluginManager::GetInstance()`. By the comment I plan to add, creating the manager starts a log sink of its own. Its startup lines and any logging configuration it sets are not what these tests examine. I will disable hilog stderr first, create the manager next, and after that reset logging, attach our sink and clear the records. That order keeps the manager's startup noise out of `sink_` and out of the platform records. It probably also undoes whatever logging configuration the manager applied. I still need to check that `ResetForTesting` does not detach something the manager depends on later. Because `GetInstance` is a singleton, only the first test really constructs it; later tests just get the same pointer, and the ordering is harmless for them.

I could have kept the unlocked sink in this file, since the manager tests look single-threaded. But the manager now starts logging machinery of its own, which may deliver lines from another thread. A shared, locked sink removes that worry and the duplication in one step.

At the call sites, `sink_.lines` becomes `sink_.lines()`, which returns a copy, so `.back()` works on a snapshot. As before, it assumes at least one line was logged. The Export check becomes a call to the shared substring search. In the other files, `Contains_` turns into `AnyContains` and `sink_.Lines()` into `sink_.lines()`. Their local helpers go away, and `PlatformLines` simply forwards to the shared function.

The existing expectations are the test. `SetScaleType` must still leave its own line as the last one the sink records, and binding must still log the Export line with the component pointer. If the manager's startup output leaked in, or the reset order were wrong, those checks would be the first to notice.